The LZHUF codec spends much of its time climbing and descending the adaptive Huffman tree. That happens in the frequency update, in the encoder's symbol emission and in the decoder's bit-by-bit walk from the root. Each step in these walks depends on the node number loaded by the step before. Because node numbers are held as plain ints, the compiler has to sign-extend every one before it can use it as an address, which adds latency to each step. I want these hot walks to run faster without any change to the output or behaviour, including suspend and resume in the middle of decoding.

Today Update starts from parent[symbol + kNodes] in an int c and climbs toward the root, incrementing freq[c] and indexing freq[c + 1], son[c] and parent[...] at each step. The encoder's putSymbol climbs the same way through k, and the decoder walks down from sons[kRoot] with c = sons[c + bit]. Each of these is a serial chain of dependent loads. On a 64-bit target an int index has to be widened before it feeds the next address, so every hop gets longer. Holding the walking index as std::ptrdiff_t lets each loaded value serve as an address directly, and the chain gets shorter.

I keep the change narrow and don't widen the tables or the State fields. c in the decoder is persistent state that has to survive a suspend, and the arrays stay 32-bit, so I narrow back at the edges. In Update, the gallop search variable l starts from static_cast<int>(c) + 1, and stores into parent are cast back to std::int32_t. That cast suggests parent's element type is std::int32_t, which I should confirm. For the decoder I add a local ptrdiff_t at inside a block after the walk label. The bit is added as a ptrdiff_t, and c is written back from at on both exits: before goto suspend when the refill runs dry, and after the loop as at - kNodes. The resume path jumps to walk with c already set, and at picks it up from c, so resuming inside the walk still works. Because the label now heads a braced block, I need to check that no jump crosses an initialization it shouldn't. Node numbers are small and nonnegative, so the narrowing casts are lossless.

Tests should cover round-trips of data that make long runs of equal counts, such as uniform data, and enough updates to reach kFrequencyLimit and trigger Rebuild. They should also cover decoding fed in tiny chunks so it suspends mid-walk, with the output checked byte for byte against the current behaviour.